When @BFILL repeats a multi-byte value (2 to 8 bytes) over a range of several MiB, it writes through the cache. That pushes everything else out of the cache and reads every line before writing it. A single-byte fill goes through memset, which already avoids this for large ranges. Large multi-byte fills should work the same way and should produce exactly the same bytes and byte count as they do now, whatever the alignment or end of the range.

Today FillPattern uses memset only when the value is one byte. For sizes 2 to 8 it builds a block of up to kPatternBlock bytes holding whole repetitions of the value and copies it over the range. That is fine for small ranges. For ranges of megabytes, every store passes through the cache and evicts useful data. On x86 with SSE2 I can use non-temporal 16-byte stores above some threshold; a few MiB is where memset itself typically switches over.

The tricky part is phase. The destination is rarely 16-byte aligned, so I write head bytes one at a time up to the boundary. Then I build a block of 16 × size bytes, which is both whole values and whole 16-byte stores, starting at phase head % size. I stream those `size` registers repeatedly. After the loop, the tail is shorter than one block and is in the same phase as the block's start, so a plain memcpy finishes it, and an sfence orders the streamed stores first. The head length must also be capped at total. Without SSE2 nothing changes.

The test has to reach the streaming path and check every byte. I use a buffer of 5 MiB plus 3 bytes and each size from 2 to 8. Offset 7 starts off a 16-byte boundary, and offset 16 probably starts on one, depending on how the buffer itself is aligned. For count 0 the fill runs to the end, which cuts the last value when the size does not divide what is left of the buffer. The other count, 9<<19 divided by size plus one, is a whole number of values ending inside the buffer. Both counts yield totals above the 4 MiB threshold. I also check that the result is 0 and that the returned text equals the bytes written.